The Moon's distance from measured positions is reported with a range that the text says the measurements "allow", but that range is only one standard error of the parallax, so it holds the true distance barely two times in three. The shipped example's positions are J2000 coordinates, yet the program treats them as positions of date and says nothing. A wildly wrong position yields a misleading verdict. A position taken with the Moon below the horizon is still used. The distance should come with a 95 % range, and each of these problems should be explained plainly.

Today the distance estimate scales the series' Moon by a factor k and fits 1/k, the parallax, to the three measured positions. The range is the parallax one standard error either side. The noise test checks for about 68 % coverage, with bounds of 0.583 to 0.783 over 400 draws. The texts call this range the distances the measurements "allow", which overstates it. I am moving to 95 %: the half-width becomes 1.959964 standard errors, and the noise test now expects a share between 0.90 and 1.00. The shipped observation's range widens from 53 to 65 to 49 to 72 Earth radii, and the text marks it "(95 %)".

I take the standard error at the series' distance, so at q = 1 in the plain reference model, not at the fitted k. That makes the error a property of the geometry and the stated measurement error alone. The program can then refuse a case before fitting. At 1.1° the parallax's standard error is 0.0997 per 0.1°, and 1.96 times that is ±215 %, so the message says the measurements fix the parallax only to ±215 %. The reference model in the test has to use the same point for its central difference, or the bounds will not agree. The 0.5° case, "range wider than half the estimate", no longer fits this rule, so I drop it. The header gains an UpperOpen flag for the case where the parallax's range reaches zero. Then only the lower bound is given.

The shipped positions lie 0.15° to 0.36° from the Moon of date but within 0.13° of the J2000 Moon. The program should notice this, say so, and compute with J2000. The expected distance text gains that sentence. The plain computation in the test stays in the frame of date, and that moves the estimate by about 0.01 Earth radii. So I loosen the tolerances: 0.02 for the estimate, 0.1 for the bounds. In the "too near an end" case the J2000 message comes first, and the too-small-share message then names the end of the interval as a likely cause in one sentence.

Positions far from the computed Moon, compared in units of the stated error, should be reported before any fit. The message names the worst one. The reversed-deviation case lies 2.15° off, and the 40°-off case lies more than 40° off. Both now expect "Die Messwerte streuen" with the position at the instant of interest named as the worst. The earlier messages, "weist gegen den parallaktischen Effekt" and "näher als 3 Erdradien", would hide the plain fact that one value is wrong.

A position measured with the Moon below the horizon gives no distance, and altitudes below 10° are suspect because of refraction. So the test scenarios must keep the Moon up. At Cape Town the instant of interest moves to 2 h, since the Moon has set there by 7 h CET. The "instant after the end" scenario becomes an 8-hour interval ending at 5 h, with the instant at 7 h; at the default site the Moon sets near 9 h. The extra positions in ThreeFurther move to 1.3 h, 4 h and 6.3 h. I probably still need a dedicated test for the below-horizon refusal.

Elsewhere, the worksheet puts the distance rows under their own heading after an empty row. Each row has seven cells, and a note column repeats the distance note, so the worksheet tests need new line counts and the 49.1 to 71.9 bounds. The tests should pin down the 95 % coverage, the exact distance text with the J2000 sentence, the ±215 % refusal, and the scatter messages that name the worst position.